Opening a plot file puts every line, fill and text attribute at a hard-wired default. It never goes through the regular attribute setters and never touches the colour table. Opening should reset the attributes by way of the setters and announce each default, so that the values and their range checks live in one place. The plot-file tests have to cope with the extra announcements and with the colour table that opening now depends on.

Today, default_attributes in the plot-parameter code writes plt2blk fields straight from a block of local constants. Its own colour_in_use helper wraps colour indices against plt2blk.ncolor. It also calls intslinewidth, intstextsize and psstrokepath directly. That duplicates what the new setters (slinewidth, stextsize, stextfont, slinecolor and the rest) do with their range checks. I am replacing that block with calls to each setter in mode 5: the default, stored and announced, with no menu. Only symbol size and type stay local. Because the setters now bound colours by the colour table, the tests that open a file must first set up the default table, which is what default_colour_table() does. Otherwise ncolor may be whatever an earlier test left, probably zero.

In this test file, the first-opening test used to compare the whole screen. Mode 5 now prints the parameter announcements after the opening prompts. I am only pinning the leading lines up to the prompt for the file name by taking the first want.size() lines, and the trailing announcements go unchecked there. The page-menu test needs the same table setup. The settings file contents and the psparams checks stay as they were.